The RRE decoder test file defines its own helper for building true-colour pixel formats, plus its own 8-, 16- and 32-bit format constants. Other encoding tests probably need the same formats, so copies of this code drift apart. The test pixel formats should be defined once and shared across the encoding tests, so every decoder is tested against identical formats.

Right now this test file has a local `Format` function that fills in a `PixelFormat`. It sets depth equal to bpp, sets trueColour to 1, and takes the max and shift for each channel. From it the file builds `k8`, `k16` and `k32`. These are generic definitions with nothing specific to RRE, and other decoder tests probably carry near-identical copies. I want one shared header under the tests' encodings directory. It will live in a `qvtest` namespace and hold `Format` and the `k*` constants. This file then includes that header and brings the names in with a using-directive inside its anonymous namespace, so the test bodies stay untouched.

The shared definitions must match the removed ones exactly, or expected pixel values in the tests shift. That means the same mask and shift parameters and depth equal to bpp. The header should use inline definitions, or constants with internal linkage, so that several test translation units can include it without duplicate-symbol errors. Any other test files with their own copies should move to the header too, which still needs checking. No new test is needed. The existing RRE tests must pass unchanged against the shared formats.